Before every statement, the checks on the database files and their write-ahead logs re-encode each path into the system's form. On POSIX that is QFile::encodeName. On Windows it is native separators plus a wide string. These paths never change during a connection, so that work repeats for nothing on a hot path. The checks should encode each path once and reuse it.

Today fileIdentity takes a QString. On POSIX it calls QFile::encodeName inside the stat call. On Windows it converts with toNativeSeparators and toStdWString before CreateFileW. lostLogMessage also rebuilds the log path from the database path on every call, then encodes it. The paths are fixed once a connection knows which files it holds, so I want a small value type holding the encoded form. That is a QByteArray on POSIX and a std::wstring on Windows, built once and given to fileIdentity. Caching a plain QString would leave the encoding cost where it is. I keep a QString overload that wraps the new type, so one-off callers need no changes.

Callers that check repeatedly have to store the encoded form. heldWriteAheadLog now returns the path, its system form and the identity together. lostLogMessage takes that bundle, and OpenSqliteFile keeps both paths encoded. The display path stays a QString for messages. A test should show that a deleted or replaced log still yields the message and an intact one yields empty.